When a second start replaces the virtual camera while an earlier session's output thread is still running, that older session keeps feeding pictures into the new camera. If the two sessions use the same size and format, their pictures interleave on the camera and viewers see frames from both. Only the session whose start created the camera held now should be able to feed it. A session whose camera was replaced should have its pictures refused. The tests that drive the holder and the output loop need to follow this rule.

Right now the holder's send_frame accepts a picture whenever a camera is active and the picture matches the held camera's width, height and type. It has no way to tell which start a sender belongs to. create_camera already returns a token, never 0, that names the new camera, and delete_camera can already be limited to a given token. Sending is the one path that ignores that identity, so an old session's output_loop keeps pushing frames after a newer start replaces the camera. When the sizes and types happen to match, the held camera shows both streams mixed together.

The fix uses the token that already exists. send_frame takes the sender's token and refuses the picture when the token is 0 or differs from the held token_. That check goes alongside the existing active, null-picture and size/type checks, all under the same lock. I'm not adding a per-session camera object or a generation counter, because the token is already the holder's name for a camera and is already used for deletion, so sending should be keyed the same way. Each session stores the token its start returned in a camera_token field. output_loop loads it for every frame and passes it through send_rgb24 and send_yuy2. Loading it per frame, not once at thread start, probably means the value can be set after the thread starts and still be picked up. I'm also wrapping the per-frame send in a catch so a throw drops that picture instead of ending the host. The loop as a whole gets a function-try-block returning -1, so nothing reaches std::terminate from the thread entry.

In this test file, every direct send_frame call needs a token. In the matching-pictures test, the call made before any camera exists passes 1 and must still return -1 because nothing is active. After that, the test captures the token from create_camera and uses it for the valid send, the mismatched-size, wrong-type and null-picture refusals, and the send after delete_camera, which must still return -1 and leave library_send_calls at 1. The exit-handler test keeps the token of the camera it created, so the late sender after closing is refused because the holder is closed, not because it used a made-up token.

The concurrency test is the awkward case. The sender thread races 50 replacements on purpose, and a token captured once would go stale on the first replacement, so the thread would only exercise the refusal path. To keep it sending to whatever camera is live, I'm giving VirtualCameraHolderAccess a static token() that reads token_ under the holder's mutex, the same way handle is read. The thread asks for it on every iteration. The read and the send each take the lock separately, so a replacement between them just produces a refused frame, which is fine for this test. The test checks that no deleted camera is ever used, not that every frame gets through.

The output-loop tests, the fixture that starts a worker and exit_while_sending, must set session camera_token from create_camera. Otherwise the loop would send with whatever default the field holds and every picture would be refused. These tests could then pass or fail for the wrong reason.

The tests should pin down three things. A replaced session's token is refused even when the picture matches exactly. Token 0 is always refused. The current token works, and its pictures reach the library exactly once. The token-focused test elsewhere covers first, 0 and second. Here the point is that the existing behaviour still holds once tokens are passed.